Finding workshop maps currently makes the game wait on the drive. The console command scans the configured folder on the game thread. The settings page's refresh step checks and scans the folder inside a frame. At load, the folder is checked before the start-up scan is scheduled. On a slow drive, or with a folder holding thousands of maps, this stalls play and the settings page. The drive work should run off the game thread and out of the frames. The page should keep showing its current list until a result arrives. When requests overlap, only the newest should take effect.

Today `RefreshWorkshopMaps` clears `workshopMaps` and reads the folder. It then calls `FindWorkshopMaps` directly and checks the selected map against what it found, all inside the command's callback on the game thread. At load, `_RegisterNotifiers` calls `IsUsableWorkshopFolder` synchronously, then sets a 0.5 s timeout that runs the find command. The page's status line comes from a `FolderStatusWatcher` member, so only its checks are already done beside the page. Every scan still waits on the drive, and so does the page's own refresh step.

I move all folder work onto one worker, a `FolderWorker` member of the plug-in, which handles scans, checks and refreshes. Each request gets a callback that runs on the worker thread. A single helper, `_OnGameThread`, hands the callback to `gameWrapper->Execute` with a `LifetimeToken()`. If the plug-in is unloaded in the meantime, the expired token drops the result, and `RunGuarded` keeps exceptions from escaping. With one worker, results arrive in request order. Each scan result carries a ticket that `_LandWorkshopScan` checks with `IsLatest`, so a result made stale by a newer scan or refresh is dropped. The settings page gets `RefreshWorkshopFolder`, which checks on the worker and scans only a usable folder. An unusable folder empties the list with a line, and an empty folder now also replaces the list with null before logging. Replacing the list hands the old list back to the worker through `Release`, so a large list is never freed in a frame.

Starting a thread must not happen inside a frame. `_StartWorkers` runs at load next to the existing `_StopWorkers`. The page's web links get their own thread through `LinkOpener` and `OpenWebLink`, probably because opening a link can also block. The start-up path now only needs a non-empty folder, checks it on the worker, and lets `_ScheduleStartupScan` decide on the game thread. `FolderStatusWatcher` and its include go away, `<functional>` is needed for the callback type, and the panel has to read its state from the worker.

Through `PostplayPluginTestPeer`, tests should pin down several things: a superseded scan changes nothing, an empty folder empties the list and logs, a result landing after unload is ignored, and a selection the new folder no longer holds is reset.